When a file is written through a link that stands in a folder everyone may write into, such as /tmp, the program follows the link even when it belongs to another user. It then replaces or writes into the user's own file or folder that the link leads to. The system has a rule against following such links, but it may not be turned on. Writing should honour that rule either way: refuse with a message that names the link's owner, and leave the target untouched. The user's own links, and those of the folder's owner, should still be followed.

Today openTarget takes the absolute path and, when links are followed, resolves the final name with QFileInfo::symLinkTarget up to kMaxLinks hops. It then stats the result by name. A missing file leads to holdFolder and openTemp(0), something that is not a regular file is opened directly with ::open, and a regular file goes to holdFolder and openReplacing. holdFolder opens the folder again by path through HeldFolder::open. Only the last name is looked at as a link. Links further up the way are left to the kernel, and nothing checks who owns a link or what kind of folder it stands in. The name is also resolved several separate times, so what gets checked is not what gets opened.

I want a single walk that goes part by part, as the kernel would, opening each part with O_PATH and O_NOFOLLOW. It follows a link only when its owner is the user or the folder's owner, or when the folder is not both sticky and writable by everyone. PathWalk does this, and the loop limit moves into it. holdFolder runs the walk once, and everything afterwards works from what it found. The folder comes from the walk's descriptor through HeldFolder::openWalked. The found/stat result replaces the separate ::stat. A non-regular target is opened with openat on m_dir's fd with O_NOFOLLOW, instead of by path. When links are not followed, the walk keeps the last part as it stands, but links on the way are still checked. If the walk fails with a refusal text, I report EACCES with that text. Otherwise errno stands, which is why PathWalk's destructor preserves it.

m_target should remain the path as given when no link was followed, and become where the links lead otherwise. The held folder's path follows the same rule. HeldFolder::open should use the same walk and pass a refusal back to its caller. Folder creation probably needs to carry that message too, which still needs a look.

Tests need root to make another user's links. They should cover a foreign link at the file name, as the folder, partway along the path, and as the second link of a chain. The refusal should name the owner, or give "user id N" when the system has no name for them. The target must stay unchanged. The user's own link, the folder owner's link, and folders that are sticky but not writable by everyone, or writable by everyone but not sticky, must still be followed.